The window tests repeat the button captions "Start" and "Stop" as string literals, and the window code hard-codes them in several places, so a caption change has to be made in many spots and can easily be missed. The row tests also compare cells with long runs of single-cell assertions or hand-written loops over the ten columns, which makes them hard to read. I want the tests to share the captions with the program. I want them to state expected rows and cells compactly and to use the shared test fixture, so that the tests stay short and follow the program's real texts.

Right now the list-view tests include the window fixture and call its `startTrace` helper to type an address and press Start. They check the start button with a bare `windowText` against the literals "Start" and "Stop". The program itself writes the same literals in `toggleTrace` and when it creates the button. The title is also built from an inline format string. If the two sides drift apart, the tests fail for the wrong reason, or they pass against a caption nobody wants.

The fix I want is a single source for the captions. The app code switches to `kStartText` and `kStopText` in `toggleTrace`, in `createControls` and in the test driver's `stop` command. These come from the win32 app header the sources now include. The tests should compare against those same names and not against spelled-out strings. I would rather not pick a test-only constant, because that just moves the duplication somewhere else. For the title test, the other test file builds the expected text from `LUMENTRAX_VERSION_MAJOR` and `LUMENTRAX_VERSION_MINOR`, so this file has no reason to keep literals either.

The second problem is readability. The first test declares `hop1` and `hop2` arrays and loops over ten columns. Several tests then make five or so separate `EXPECT_EQ(cell(r, c), ...)` calls in a row. I'll move to the app fixture and use an `expectRow(row, {...})` helper for whole rows and an `expectCells({{row, col, text}, ...})` helper for scattered cells. The fixture header also gives me `typeAndStart` in place of `startTrace`, and it moves `windowText` into a `drive` namespace. Keeping the per-column failure message that the old loop printed with `<< "column " << c` matters. The helpers should report the row and column of any mismatch, or else a failure reads worse than before. That still needs a look when I write them.

There are edge cases in the expected values themselves. The silent hop has empty strings in the name, average and loss cells. The initializer lists have to keep those empty entries in the right places, or the columns shift. `expectRow` should probably assert that the list length matches the column count, so that a short list can't silently skip a check. The monitor-phase checks, such as "34%" and "13 ms" after a time-out and a 16 ms answer, stay exactly as they are. Only their form changes, not their meaning. The empty-address test still needs `typeAndStart("")` to leave the button on the start caption with the history untouched.

Other places move with this. The rest of the window tests switch to `drive::windowText` and `kStartText`. They also use the fixture's `columnWidth(i)` with `kColumnCount` in place of raw `LVM_GETCOLUMNWIDTH` messages, and `::columnWidth` for the layout rule. The app sources include `trace_app_win32.h`, and the local `kWindowTextSize` moves out of the handler file, probably into that header. The driver's comments and command table rename `accept-options`/`show-options` to a single `read-options ok|cancel`, which is outside this file.

The tests should still pin down the same things: one row per step with the exact texts and box images, rows redrawn in place during monitoring, the button caption after start, stop, an empty start and an unresolvable address, and boxes read back after stop. The difference is that the caption checks no longer fail just because the program's shared caption texts change.